The window-fit check runs only with no character on show. Yet for most of a shift merlin's strip sits beside the MDI area and narrows it. Windows open beside him might then spill out of sight or bring up scroll bars, and nothing catches it. I want a way to run the same fit checks with a chosen character (merlin) on show. Each window should still be whole in sight beside his strip.

Today the Session fixture maximises the main window and inspects each window against the MDI area. The header comment says the characters' strip takes room only while a character shows, and none shows here. So the check proves nothing about the narrower area a nurse usually works in. I'll let an environment variable, RRS_FITS_CHARACTER, name a character. SetUp loads it through Agent1 from the assets directory and keeps it in a QPointer<agent::Character> member, which is null when none is named. The header only needs a forward declaration of agent::Character, not the agent header.

The character should come on show after each window is already open, because merlin's count announces over whatever is open. So inspect() shows him once, settles, and fails if fraCharacters isn't visible. This is not done before the windows open, because then the resize would never be tested. It depends on the MDI area refitting its children when it resizes. forms now does that with a resize filter, and it hands back a window's own size when the room returns. The comment should say this is a separate run on the laptop, and that the same whole-in-sight rules hold beside him.